A statement such as `cache {k} = v` is read as a command-syntax call rather than an assignment to a brace index. Bracket groups inside command words, where spaces, commas, semicolons and quotes belong to the word, also need to be read correctly.

Today `startsCommandSyntax` sees a word followed by space and `{` and treats it as command syntax. Its only checks are for a single `=` and the binary operators. Deciding correctly needs a look past the whole brace group for a single `=` (not `==`). I'd rather not push that into the token stream, so I want one character-level scan, `scanGroup`. It reads from an opener to its matching closer. Within the group, white space, `,` and `;` belong to it, and `...` counts as one space. A quote is a transpose after a name, number, closer, dot or quote, and opens a text otherwise. The scan stops at a line break or an unclosed text. The same scan can also append the characters to a buffer, so command words with bracket groups can reuse it.

To share the quote rule, I'll pull the closing-quote search out of `lexQuoted` into a helper. When a text is unclosed, `lexQuoted` should skip to the line break before throwing. The parser sometimes expects an operand where the lexer has read a quote as a transpose. For that case I want `rescanOperandAt`, which, unlike `restartAt`, keeps the open brackets. Tests should pin down three things. `cache {k} = v` must parse as an assignment. `cache {k} == v` must stay command syntax. A command word like `{a, 'b c'}` must come through whole.